The character manager keeps its connection, conversation and player states and the last player error as plain fields. Apart from reading them, the only way to learn of a change is the single delegate. A view that wants to follow these values, such as a status label or an error banner, cannot subscribe to them, so it has to poll or borrow the delegate slot. We want each of these four values to be observable: any number of change observers, all told of every change on the main queue. The existing getters and delegate callbacks should keep working as they do now.

Right now the header holds connectionState_, conversationState_, playerState_ and playerError_ as bare values with inline getters. The setters in the implementation compare each state against the new value and return early if it is the same. Otherwise they assign it and tell the delegate. setPlayerError always assigns and always reports, even when the same error comes again. Nothing else can hear about these changes, and that is what a view needs.

The project already has platform::ui::Observable, so I wrap each field in one rather than adding a multicast delegate or a second callback list to the manager. The getters keep their signatures and return .get(), so callers don't change. For views I add accessors that return the Observable by reference: observedConnectionState, observedConversationState, observedPlayerState and observedPlayerError. The member initialisers keep the same defaults: disconnected, idle, idle, and an empty optional for the error.

In the implementation, I am relying on Observable::set returning whether the value actually changed. That lets the three state setters become "if set(state) then tell the delegate", which keeps the old early return on equal values. setPlayerError calls playerError_.set(error) and then reports unconditionally, as before. One thing I need to confirm is whether Observable notifies its own observers when an equal optional error is set again. If it doesn't, observers of the error miss a repeated error even though reportError still fires. The existing comment says every write reports, so I should check that Observable's behaviour matches whatever the views expect. I also assume Observable delivers on the main queue, as the new header comment says. The manager's setters are probably already called there, but that needs a look.

Tests should cover four things. Each getter still returns its default. A state observer fires once per real change and not on an equal set. The delegate callback still fires only on real changes. The player-error path reports on every write, including a repeat of the same error.